Several of the team service's C++ sources no longer match the project's formatting rules. Many statements, string literals and argument lists run past the line width the formatter now enforces, and at least one include block is out of order. A formatting check or a reformat-on-save would therefore rewrite these files, which clutters unrelated reviews. The sources, including the command-line entry point, should match the formatter's output exactly. Program behaviour must not change at all, and the usage text the service prints must stay character-for-character identical.

In this file the long lines are in `print_usage`, the `allow-origin` handling in `serve`, the "listening on" message, and the admin-command error path in `main`. The usage text is one long chain of adjacent string literals. Two of its lines, the `--tls-cert FILE --tls-key FILE` line and the `--transcription-tempos RATE,...` line, run past the width limit. So does the `for` loop over `vms::admin_commands()`, which puts its body on the same line. None of this is a logic problem. The code simply sits wider than the configured limit, probably because the limit was tightened.

I am reflowing rather than rewording. For the usage string I split each long literal into two adjacent literals. The compiler concatenates them, so the printed text stays the same. The thing to watch is the space at the split point: "FILE " must keep its trailing space before "--tls-key FILE]\n", and "tempos " before "RATE,...]\n". Otherwise the help output would quietly lose a space. I could rephrase the help text to make it shorter instead, but that would change user-visible output, and wrapping is what the formatter produces anyway. Moving the `for` and `if` bodies onto their own lines without adding braces keeps them as single statements. Breaking the `std::cout` and `std::cerr` chains at a `<<` changes nothing about what gets written.

The same pass has to cover the other service sources. That includes the member-handling code, with its long INSERT literal split across adjacent strings; the HTTP server code, where `<malloc.h>` and `<netinet/in.h>` get sorted and long signatures and lambdas get wrapped; and the notes test, whose `note_body` Json initializer goes one entry per line. In the INSERT literal the split again has to keep a space at the joint so the query text stays valid. Other files may need the same treatment, and I should run the formatter across the whole tree rather than fix things by hand.

For verification, the test suite should pass unchanged. A test that captures `print_usage` output would pin the exact help text, especially the two joined lines. A formatter check in dry-run mode should then report no differences.